The host validation in CGeneralPage::OnOptionOK, like other spots in the codebase, is wrapped by hand in a way that doesn't match what the project's formatter produces. That leaves formatter noise in future diffs. It should be reflowed to the house style with no change in behaviour.

OnOptionOK trims m_host's text. When the kind combo is on Network and the host is empty, contains a slash or contains a space, it sets m_error to the ServiceHostMissing string loaded through CResourceLoader, shows the error, focuses m_host and returns 0. The logic is fine. The trouble is only the line breaks: the condition breaks inside the parenthesised group, and the setText call splits its argument list instead of breaking after the opening parenthesis. A formatter run would rewrite both.

I am only reformatting. I break after `network &&` so the three host checks fit on one line. I break setText right after its parenthesis so the LoadString call fits whole on the next line. I am tempted to tighten the host check, for example to reject other whitespace, but I am leaving that out so the reflow stays purely cosmetic. The same style pass probably touches other files, such as the lambda and initializer-list wrapping in a benchmark. A build is enough to confirm nothing changed. Existing tests for rejecting a bad network host should still pass unchanged.